The title bar is painted as a plain top-to-bottom blue gradient. Its highlight and shadow lines are placed from the painter's origin, not from the rectangle passed in, so they land in the wrong place for any area that does not start at zero. The bar should have a glossy look instead: a lighter upper half over a solid blue, with a dark bottom edge, all drawn inside the given area.

Today `paintTitle` fills the whole area with a `vertical` gradient running from `TitleTop` to `TitleBottom`. It then draws a lighter line at y 0 and a darker line at `area.height() - 1`, with x starting at 0. Those two lines ignore `area.left()` and `area.top()`, so they only sit on the bar's edges when the area begins at the origin. The gradient also reads as flat rather than glossy. I want a single base colour, with the whole area filled in it. Over that goes a gradient covering only the upper half, from `lighter(165)` down to `lighter(120)` of the base, so the bar gets a distinct shine edge at its middle. Last comes a one-pixel `darker(170)` line at `area.bottom() - 1`, starting at `area.left()`. I am dropping the top highlight line because the gloss already lightens the top.

This leaves `vertical` and the two old colours unused, so I am removing them. I still need to check that nothing else in the file uses them, especially the red close tile painted "on the title bar's shade". That tile probably assumes the old shading and should be looked at visually. A test should paint into a rectangle offset from the origin and check three things: the top row is clearly lighter than the base, the lower half is the base colour, and the last row is darker. It should also check that nothing is drawn outside the area.